Every gauge scene view in the meter (the round, circle-loader, default-circle and arrowed scenes) carries its own copy of the same boilerplate. Each one builds labels that are centred and shrink to fit, attaches tap recognizers that show a pointing-hand cursor and emit a click signal, and overrides the event and resize handling so it can re-run its layout. The copies already drift apart in small ways, and a new scene means pasting the whole block again. The scenes should share that behaviour, and what users see and click must stay exactly the same.

In its constructor, RoundGaugeView makes a DividedRoundGaugeView and nine labels through a local makeLabel lambda. The lambda centres each label horizontally, turns on setAdjustsFontSizeToFitWidth and sets a minimum scale factor of 0.5. A second lambda, tap, gives a view a pointing-hand cursor and connects a TapGestureRecognizer's action to one of the view's own signals. The class also overrides event(), calling layoutSubviews() on LayoutRequest, and resizeEvent(). At the end of layoutSubviews() a loop places each title label over its value label. CircleLoaderGaugeView, DefaultCircleGaugeSceneView and ArrowedGaugeSceneView contain nearly the same code, so the duplication is the whole problem.

My plan is a GaugeSceneView base. It owns the event/resize-to-layout hookup and offers makeFittedLabel(), emitOnTap() and placeTitledValue(). A CircleGaugeSceneView layer sits above it for the three circle scenes, and its constructor takes the layout constants (bigValueInCenter, betweenTopAndMaxAvg, circleViewTopIndent, circleViewBottomIndent) as designated initialisers. For RoundGaugeView these are 12, 0, 4 and 84. I prefer real base classes to a free-function helper header because the event() and resizeEvent() overrides can only be shared through inheritance. Once layoutSubviews() becomes virtual in the base, the base's event handling can dispatch to each scene's own version. The arrowed scene has no circle, so it derives from GaugeSceneView directly.

Some details need checking. emitOnTap has to accept a pointer to a member signal of the derived class, so it should probably be a template on the subclass type. Otherwise every signal would have to be declared on the base, and the scenes don't share the same set: the default scene only has gaugeClicked. The base has to call layoutSubviews() virtually, not from its own constructor, because the subclass's labels don't exist yet at that point. Layout has to wait for LayoutRequest or resize. The lcMinTitleInset and lcMaxTitleInset offsets stay in RoundGaugeView's column x values, and placeTitledValue must keep the same geometry: the title at rowTop with titleHeight, and the value directly below it with valueHeight. The WA_TransparentForMouseEvents setup on the inner labels stays in each subclass.

There is other work besides this file. The header needs its base changed to CircleGaugeSceneView, and the duplicate event/resizeEvent declarations and the QEvent and TapGestureRecognizer includes have to go. The lc* constants probably move into the base, so I need to find out where they are declared now. CircleLoaderGaugeView's anonymous lineHeight helper becomes fontMetrics().height(), which matches what the other scenes already do. The other three scenes get the same treatment, the two circle scenes each with its own constants.

A test should build each scene, resize it, and check that every title/value pair has the same frames as before. It should also check that tapping the max or min labels and the gauge emits the right signal, that those views have the pointing-hand cursor, and that labels keep the centred, shrink-to-0.5 fitting. It should also check that a LayoutRequest still triggers a relayout.